The calibration screen works out where the target zone and the speed indicator go with pixel arithmetic written inline in the two move methods. That geometry cannot be checked without live widgets, and it can drift from any other place that computes the same positions. I want the placement rules defined once, as pure and testable calculations, with the on-screen positions unchanged.

Right now MuoviZonaObbiettivo sets ZonaObbiettivo's geometry inline. Its left edge is RoundHalfEven((Centre - Width / 2) * PixelsPerKmh) plus Zona->x(), its width is RoundHalfEven(Width * PixelsPerKmh), and it keeps its current y and height. MuoviIndicatore moves Indicatore to RoundHalfEven(Speed * PixelsPerKmh) + Zona->x() - 25, because the gauge is 50 px wide and its middle has to sit on the speed. RoundHalfEven is a small file-local helper around std::nearbyint, which rounds half to even under the default rounding mode. All of this math reads live widget state, so a test can only reach it by building real widgets.

I'm moving the math into two layout methods: TargetZoneAt(Centre, Width), which returns a TControlRect that the existing Place helper applies, and ArrowLeftAt(Speed), which returns the indicator's left x. The rounding helper moves with them, so this file no longer needs it. Once the new methods own the rounding, the 25 px half-width and the Zona offset, I need to check that they keep the current y and height. Tests should pin half-way values such as 0.5 and 1.5 scaled pixels, which must round to even. They should also cover a zero-width zone and the arrow at speed zero, where the left edge is Zona's x minus 25.